The IPv6 UDP test peer helper writes brace initializers with a space before the brace, as in "sockaddr_in6 a {}" and "timeval tv {2, 0}". This does not match the project's formatting style. These spots should be brought in line so formatting checks stay clean and diffs stay quiet.

Peer6 sets up an IPv6 datagram socket on loopback. It binds it, reads back the assigned port and sets a receive timeout. Its sendTo builds a destination address the same way. Three declarations use brace initialization with a space between the variable name and the brace: the bind address, the timeval holding two seconds, and the destination address in sendTo. The project probably formats with a brace-init style that places the brace directly against the name, so these lines stand out and would be rewritten by the formatter anyway.

I'm only closing up the whitespace. Value-initialization with {} and the {2, 0} aggregate keep exactly the same meaning, so socket setup, the port lookup, the timeout and the send path behave as before. I'm not touching logic, such as checking the getsockname return value, to keep this purely a style change. Other test files may carry the same pattern and are worth a look. No new test is needed; the existing tests that use Peer6 should keep passing unchanged.